The DWG reader skips linetype table records, so converted drawings lack linetypes. A layer's linetype reference has nothing to resolve against, and any pattern a viewer would draw is missing. The reader should decode each linetype record into the scene graph with its name, description and dash lengths. Layers should then report the same linetype that the reference truth data lists for them. The truth-table tests over the sample drawings should also check linetypes: each expected linetype is present with the right description and dash sequence, and each layer names the right linetype.

Today `parse_table_object` handles `kTypeLayer` and falls through to `default` for everything else, so linetype records add nothing to the graph and never land in `tables.linetype_handles`. The layer parser already takes that handle map to resolve a layer's linetype, so when the map is empty the layer's `linetype_index` probably stays unresolved. I'll add a `kTypeLinetype` case that calls a new `parse_linetype` and maps the object's handle to the returned index, just as layers do. Whether this actually fills in layer references depends on linetype records being decoded before the layers that point at them. That ordering still needs a look.

The layer unit tests keep a private `Parsed` struct and a `parse` helper that pre-seed a linetype handle. A linetype record test will need the same plumbing, so I'll move the struct and helper into the shared record-image support as `ParsedRecords` and `parse_record`. I'll keep a small `Parsed` subclass that seeds the handle in its constructor, which preserves what the layer tests set up today.

In the truth-table tests, layers gain a check that the resolved linetype name equals `comparable_name` of the expected one. I'll add a small `linetype_name` helper that returns "(none)" for a negative or out-of-range index, so a bad index gives a readable mismatch instead of out-of-bounds access. A new test walks `loaded.truth.linetypes()` and finds each one by comparable name. It skips entries that `made_by_export` says the exporter created, as the layer test does. For each linetype found, it requires an equal description and equal dash count, then compares each dash within 1e-6, since dash lengths are doubles read from bits.